The test helper can only produce H.264 .mp4 clips, because it fixes the file extension and the encoder settings. Tests for the video library now need fixture videos in other containers and codecs, for example .avi files or files a probe must handle. We want tests to be able to generate a synthetic video at any path with any encoder arguments. Existing callers that need the usual H.264 clip must keep getting exactly the same file they get today.

Today makeClip builds the path itself from folder, name and a hard-coded ".mp4". It then runs ffmpeg on a lavfi source with an appended fps filter, a -t duration, and fixed libx264 / ultrafast / yuv420p arguments. If ffmpeg fails to finish within 120000 ms, or exits abnormally or with a nonzero code, it returns an empty string. The container and the codec are welded into the helper, so a test that wants, say, an MPEG-4 .avi, or a file the library later has to probe, has no way to ask for one.

I'll split it in two. A new makeVideo takes the full output path and a QStringList of encoder arguments. It keeps the shared front of the command line: loglevel, -y, lavfi input, fps, and duration. It then appends the caller's arguments and finally the path, and it does the same wait-and-check as before. makeClip becomes a thin wrapper that composes the .mp4 path and passes the existing libx264 arguments, so its output stays byte-for-byte the same command. I prefer this over adding optional parameters to makeClip. Its folder+name+extension shape doesn't suit arbitrary outputs, and keeping it intact spares every current caller. Because the list is now built by concatenation, I spell out the QStringList explicitly, so operator+ resolves on lists rather than on brace initialisers.

makeVideo needs a declaration in the matching header next to makeClip. A test should check that makeClip still yields a playable .mp4. It should also check that makeVideo with, for instance, an .avi path and a different codec produces a non-empty file at exactly that path. Bad encoder arguments should still yield an empty return.